The two SVD-based least-squares entry points, sm_svd_solve and sm_svd_solve_candidates, each repeat the same setup: they initialise non-finite handling, carve the caller's work array into singular values, left and right factors and a coefficient buffer, and then run the decomposition. The only difference is that the candidates solver reserves n extra trial entries before the decomposition's scratch space. Because the layout is written out twice, the two copies can drift apart when someone edits one. The two entry points should share one description of the work-array layout, and their behaviour and work-size requirements must stay exactly as they are now.

Right now sm_svd_solve calls ne_nonfinite_init(8) and computes k as the smaller of m and n. It then places s at the start of work, u after k entries, v after m·k more, coef after n·k more, and the decomposition scratch dec right after m coefficients. It runs sm_svd_compute and hands s, u, v and coef to sm_svd_solve_factors. sm_svd_solve_candidates does the same steps, but it puts a trial buffer of n entries between coef and dec. Both rely on the matching *_work_size functions agreeing with this layout. That agreement is easy to break if someone edits only one copy.

I want one helper in the anonymous namespace that does the init, the layout and the decomposition. It should take a count of spare caller-owned entries to leave between the coefficients and the decomposition's work. It returns the four pointers as a small struct. The spare count is what lets both callers share the helper: the plain solver passes 0 and the candidates solver passes n. It then finds its trial buffer at coef + m, which is the same offset it uses today. I considered having the candidates solver call sm_svd_solve and run its own extra pass, but that would decompose twice and change how the work array is used. I also considered returning only dec and recomputing the pointers in each caller, but that would leave the layout duplicated, which is the problem I am trying to fix.

The main edge case is the order of operations. ne_nonfinite_init(8) has to run before sm_svd_compute, just as it does now, so it belongs at the top of the helper. The candidates solver's early return when k == 0 or s[0] is not positive still has to come after the decomposition, and it can keep reading s through local const aliases. The offsets must be computed with size_t products exactly as they are today, so large m·k and n·k do not overflow 32 bits. The work-size functions should not need to change, because the total layout stays the same, though I still need to confirm they account for the n trial entries.

Tests should check that both solvers give bit-identical results before and after the refactor. That should cover square, tall and wide systems, a rank-deficient matrix, and a zero matrix that reaches the early return. Each test should use a work array of exactly the advertised work size, so any overrun is caught.